Today a store file with one line that is far too long (about 2 MiB) or one key nested far too deep is handled like a file that is too large overall. The whole file is set aside and the player starts over with an empty store, so every other character and name in it is lost. A file that is too large should still be handled that way. An over-long line or an over-deep key should be treated like any other damage instead. Only the bad part is left out, everything else is kept, the original is saved byte for byte, and the user is told where it is.

Right now the loader puts three kinds of file in one bucket: a file over 16 MiB, a file with a 2 MiB line, and a file with a key 500 levels deep. The existing test walks all three through the same path. The file is kept aside as `registry.reg.unreadable-…`, a fresh store is used, and `readInt("Kraanan", 1, true)` falls back to 1. For the size case that is right, because we should not even try to parse such a file. For the other two it is far too harsh. A single bad line costs the user every character in the file, even though the parser already has a way to skip damage and keep the rest.

The cause is that line length and key depth are treated as reasons to reject the whole file rather than as local faults. I want them to go through the same recovery that other damage uses. The bad line, or the bad key header together with the values under it, is left out. Parsing carries on with the next good section. The original bytes are kept aside once, and the notice reads "could not be read completely. What could be read is used" and names the kept file. Only the overall size check stays as a reason to reject the file outright. I will narrow the oversize test to that one case and update its comment.

A subtle point is where the skipped content ends up. If a key header is dropped, the values after it must not be assigned to the section before it. In the new test that section is slot 1, which already has `"Kraanan"=3`. So a dropped `[...]` header followed by `"Kraanan"=dword:9` must not overwrite that 3. It must also not count as a duplicate that changes slot 1. The same holds for a 2 MiB value line for Kraanan, and for a `hex(4)` value whose `\` continuation runs on for 2 MiB. That last one matters because the length limit has to apply to the joined logical line, not only to each physical line. Otherwise the continuation could slip through in pieces and end up giving slot 1 the value 9.

Key depth needs a boundary case next to the extreme one. `deepKey(64)` builds `Software` plus 64 parts, which is probably just past the limit. That checks the rule at its edge rather than only at 500. The path check used when writing, `validPath`, currently tests depth and half the line limit inline. I will move it onto one shared test of whether a key path fits, so the reader and the writer agree on what "too deep" and "too long" mean. The benchmark comment about the deep key should be updated too. The file is still kept aside on each round, but now because it is damage, not because it is rejected whole.

The new parameterised test, `DamagedStore`, writes a root key with `Player_Name1`, slot 1 with Kraanan 3, the damage, and slot 2 with `Qor` 4. It then checks several things. The sheet still reads 3, the name is "Ann", and slot 2 reads 4. Exactly one leftover file exists and its bytes match the original. Exactly one message is shown, with the new wording and the kept path. The rewritten store is now under 4096 bytes, so the 2 MiB of damage is really gone from disk.

The test then opens the character a second time. There should be no new message and no second leftover file. That shows the rewritten store is clean, so recovery does not fire on every start.